The conversion library exports two functions, BuildDivideTree and DivideTreeIndex, that the conversions themselves never call. The conversions reach the same palette and indices by dividing the distinct colours, weighted by pixel count. These two functions exist only so the tests can check that claim pixel by pixel. Shipping them keeps a test oracle, its tree type, and its long double arithmetic in the public API. I want them out of the library and kept only in the test support code. The library's comments should describe the guarantee without naming them, and the conversions' behaviour must not change.

Today BuildDivideTree copies the 24-bit source rows into a temporary buffer of 3 bytes per pixel. It resets the tree to one node and the palette count to zero, then runs DividePixels over every pixel, each weighted 1, and fills the palette and a TLuDivideTree. DivideTreeIndex walks that tree from node 0. It compares the node's channel with its threshold as a long double, with equal going to LowerChild. It throws ELuDIBAssert with "ConvertTrueColorTo8BitRGBHigh: Invalid DivideID" for an unknown DivideID, a child outside 1..511, or a walk reaching the comparison limit. None of the conversion paths use either function. BuildFinePalette and the reductions go through DivideCountedColors on counted colours.

So the two functions are a specification written as code. The design record already treats them that way: they are "exactly" the per-pixel division the conversions must agree with. That is the tests' job, not the library's. I will move them into the test support code next to ReferenceDividePixels and ReferenceTreeWalk. Those already take a tree by reference, and they are moving to a test-owned tree type and a TExtended type instead of bare long double. I could keep the functions in the library and only mark them internal, but then the library still carries the tree walk, its assertion string and the pixel buffer for nobody. I could also make the conversions build the tree themselves, but that would undo the counted-colour design.

Deleting them leaves the <algorithm> and <memory> includes and kInvalidDivideID without a user in this file, so those go too. The header loses both declarations. Its comment on the reductions should state the guarantee as "dividing every pixel and walking the division tree" rather than naming functions that no longer exist there. The design record at the top should point to the tests' BuildDivideTree so the reference is still easy to find. Whether DividePixels and TLuDivideTree still have production callers afterwards needs a look. If not, they may be candidates for the same move later, but I won't touch them now.

For edge cases, the test copy has to keep the same details. That means the zero-width guard on the row size and pixel count, NodeCount starting at 1, PaletteCount at 0, and Progress called exactly 2^MaxDepth times. The walk's bound and its rejection of a damaged tree matter if any test feeds a corrupted tree. Any such test probably now exercises the test helper, not the library. The error-string checks in the reduction tests for "Invalid Bitcount" are unaffected.

The tests should still pin down the main claim. For 8-bit and 4-bit reductions, the palette entries and order, plus every pixel's index, must equal what dividing every pixel and walking the tree gives. That includes images with repeated colours, ties on a threshold, and sets that split into empty halves. The test should also confirm that BuildFinePalette matches that palette and fires Progress exactly 2^MaxDepth times.